The flood-handling dialog displays feed-supplied text: the channel title in the window caption, and each item's title, GUID and enclosure file name in the list. All of it comes from outside the program. Today it reaches the widgets unprocessed, so it can look wrong or be laid out in ways the feed chose. It should appear exactly as written, in line with how the rest of the UI treats feed text.

Setup in THandleFloodForm currently runs every feed string through Q, which is a bare conversion from std::string to QString. That covers watcher->ChannelTitle() appended to the window title, and item->Title, item->ItemKey() and the file name taken from EnclosureURL in the QTreeWidget columns. None of it is sanitized for display. Other screens are switching to a shared ShownText helper from core/gui/shown_text.h, which renders text from outside "as it stands, never as HTML". This dialog should use the same helper so feed text gets one consistent treatment everywhere. I prefer that over per-widget settings such as setTextFormat: tree items and window titles don't offer that setting, and a single helper keeps the policy in one place.

I'll include the header and replace Q with ShownText for those four values. The published column stays on Q, because EpisodePublishedText is built from a number, not copied from the feed. The edge cases to check are titles containing markup-like text, bidi or control characters, and empty strings. A test should probably verify that an item title like "<b>x</b>" appears literally in the TitleColumn text, and that the window title ends with " - " followed by the shown channel title. I still need to look at whether the tooltips here also need PlainToolTip.